Several test files no longer match the project's formatter configuration. Table initializers are column-aligned by hand and drift out of step. Some lines run past the column limit. Some braces and lambdas are squeezed onto one line. Some initializer lists break at arbitrary points. A format check, or anyone who runs the formatter on these files, therefore produces unrelated whitespace churn that gets mixed into real changes. The dialog and sound tests need to come out exactly as the formatter would leave them, and so do the neighbouring test files. Test behaviour must not change at all.

The dialog and sound tests contain a few constructs that the formatter lays out differently from how they were written. In `StyleFromButtonsAndIcon` the `cases` table is padded into columns that are wider than the formatter's alignment needs. In `ResultFirstThenTheButtonEventWithNull` the `EXPECT_EQ` on `journal` sits on one line that runs past the column limit. The two sound assertions, in `PresentFileThenResourceThenStopAndAlwaysOnPlayed` and `NamePrecedence`, wrap their vector literals at points the formatter would not choose. The cause is hand formatting. Nothing is wrong with the logic.

My approach is to reproduce exactly what the formatter emits rather than invent a house style by hand. For the `cases` table I keep the braced entries in the same order, just re-padded. For `journal`, the one-line form is too long, so the expected vector moves to its own continuation line under `EXPECT_EQ(`. For the `os.calls` list, the formatter packs the first two strings onto the first line and puts the two "StopSound" entries on the next. For `os.played`, all three paths fit on one continuation line once the vector starts below `EXPECT_EQ(`. I could hand-wrap these more compactly, but then the next formatter run would undo it. Only the formatter's output is stable.

The other test files need the same treatment. That covers the playlist join test, the string case test with its split adjacent string literals, the container test's bare brace block, the player run table, and the data conversion tables and immediately invoked lambdas. In those files the formatter expands one-line lambdas into multi-line bodies, re-aligns table columns, and pushes a trailing comment onto a wrapped member declaration. One edge case is the split literal before "7.WAV". The break is there so the hex escape does not swallow the following digit. The formatter keeps it as two adjacent literals, so the bytes stay identical.

No test needs to be added. The check is that every case list keeps the same entries in the same order, and every expected vector keeps its strings in order. After that, the suite should pass unchanged and the formatter should report nothing left to change in these files.